When a spin button's handler takes the focus away while the mouse is still held on an arrow, for example by opening a message box, the spin button keeps repeating SpinUp or SpinDown. The repeat should stop once the spin button loses the focus. It should also stop when the spin button is hidden, so handlers are not fired again behind a dialog.

Today the repeat timer stops on mouse release and when the spin button is disabled, through changeEvent calling StopRepeat. focusOutEvent only calls update() and QWidget::focusOutEvent, so nothing stops the timer when a handler moves the focus. A message box opened from SpinUp never sees the release on the spin button, so the timer keeps running until the button is clicked again. I'll have focusOutEvent call StopRepeat, which probably repaints as well, so update() no longer needs its own call; I still need to check that. I'll also add a hideEvent override that stops the repeat, and update the header comment to list every stop condition.

The test presses an arrow and moves the focus to another control on the third SpinUp, the way a message box would. It waits until three ups have happened, then waits a little longer and expects the count to still be three. At the end it releases the button to clean up.